When contours are requested for a font, the character outlines come out empty or wrong, because they are read from the glyph after it has been rendered to a bitmap. Outlines should reflect the glyph's actual vector shape so that contour-based drawing works.

In loadGlyph I load the glyph with FT_Load_Glyph, call FT_Render_Glyph to get the bitmap, and only then, when bMakeContours is set, store makeContours() into charOutlines[index]. Rendering turns the glyph slot into bitmap format, so its vector outline is no longer there to read. makeContours probably reads the outline from face->glyph, so it ends up with nothing usable. The fix is to build the contours right after FT_Load_Glyph and before FT_Render_Glyph. A second FT_Load_Glyph just for the outline would also work, but it loads the glyph twice for no gain.

The border and visibleBorder assignments do not depend on the contours, so their order makes no difference. When FT_Load_Glyph fails, the code logs the error and carries on, and makeContours then runs on whatever the slot holds. That matches what rendering does already. A test should load a font with contours turned on and check that a visible character such as 'A' gets a non-empty outline, and that its bitmap is still produced as before.